JPEG 2000 reading and writing lose information in three ways. Samples with fewer than 8 bits come out too dark: a full-scale 4-bit sample reads as 240 instead of 255, so low-precision images never reach white. An extra component after the colour ones, which is alpha, is dropped, so transparent JPEG 2000 files load as opaque. Writing an image whose parameters describe a palette source of under 8 bits, and which is not gray, produces components at that low bit depth, which cannot hold its colours. Loaded and saved images should keep full range, transparency and colour.

The sample conversion in To8 currently takes the top 8 bits of a sample by shifting it up to bit 31 and then down by 24. For precisions of 8 or more that is right. Below 8 the low bits of the result are always zero, so a 4-bit 15 becomes 0xF0. The maximum should map to 255 and zero to 0. I'll keep the shift path for precisions of 8 and above. Below 8 I'll mask to the precision and scale by 255 over the maximum code, which is the same spreading the TGA 5-5-5 path is moving to. Replicating bits would also work, but the multiply-and-divide covers every precision from 1 to 7 in one expression. Signed samples are still offset by half their range first, and the mask keeps that offset value inside the range.

The decoder looks only at components 0 to 2, or just 0 for gray, so a fourth colour component or a second gray component is ignored. I'll treat the component right after the colour ones as alpha: index 1 for gray and 3 otherwise. It is read only when image->numcomps is larger than that index and the image is not bilevel, because a 1-bit ie1g bitmap is not the place for an alpha plane. That component gets its own TComponentReader. Its row comes from its own RowOf, since it may be subsampled differently from component 0. I fill the alpha channel with 255 first. The row loop can return early on progress, and the fill means any rows it never reaches stay opaque rather than undefined. Each pixel is then set through SetAlpha with Value8, so alpha also gets the new low-precision spreading. Value8 probably goes through To8, but I should confirm that.

On the encoder side, BitsPerSample becomes the component depth directly. A one-sample source with 2 to 7 bits is usually a palette image, and its colours need 8-bit components. When J2000ColorSpace is not 0, I'll write 8 bits instead. Colour space 0 is the gray case that the bilevel branch also uses, and there a low bit depth really does describe the data, so it stays as it is. The existing range check on bits from 1 to 16 is unchanged.

Edge cases to think about: a 1-bit signed component, where the shift of Prec minus 1 is zero; precision exactly 8, which takes the shift path; and gray with alpha versus RGB with alpha. A file with more than four components should use only index 3 as alpha.

Tests should pin down that a 4-bit value of 15 decodes to 255 and 0 to 0. They should also cover that an RGBA and a gray-plus-alpha JPEG 2000 keep their alpha values on reading, and that a bilevel image gets no alpha. Finally, writing a 4-bit palette RGB image should read back with 8-bit components and the same colours.